Right now a game played in the main window leaves nothing behind except the player record's tally of games, cost and time. Each game should be recorded, one day step at a time, to its own file beside the player record (games/game-N.json). That way a game can be replayed or inspected afterwards. Other parts of the window must be able to read the current game's plan and hear when it changes. A failure to write the record should be reported once, and the game should carry on.

Today TMainWindow does four relevant things. BtPassaTempoClick asks ConfirmarTurno and then calls FSimulador->AvancarDia. IncrementaPartidas only bumps the counter in FRegistro. RegistraResultado stores cost and time. Reinicia resets the flow. None of these capture what was played. I'll add a recorder object, TGravacaoJogo, that reads the simulator. It is held as a unique_ptr member declared after FSimulador, so it is destroyed first, and the constructor creates it right after the simulator. The recorder brackets each day step with AntesDoPasso and DepoisDoPasso, so it can see what the step changed. IncrementaPartidas now uses the game number returned by FRegistro.IncrementaPartidas to start the recording in the record file's directory, under the manager's name. RegistraResultado and Reinicia forward to the recorder too.

For observers I'll add a JogoMudou signal, emitted after each played step, after a recorded result and after F7's new game. I'll also add PlanoJogoAtual, which returns the plan as the file holds it, empty before the first day. Writing to disk may fail, and the turn shouldn't be aborted when it does. So DefineAvisoGravacao takes a callback that defaults to a warning box, and tests can swap in a silent one. Tests should check the plan's step count after each day, check that the file lands next to the record, check the signal emissions, and check that the warning fires only once.